When a bulk operation stores tens of thousands of records with the change log enabled, the database keeps a growing list of record IDs that still have to be logged, and saving copies that list once more. The list is reallocated and moved again and again as it grows, and then it is duplicated when the save prepares its log entry. Bulk stores and the saves that follow them should stop paying for this repeated copying. Logged content and on-disk behaviour must stay exactly as they are.

Right now `StoreCurrent` and `ChangeLineInRun` push each stored ID straight onto `unlogged_` with `push_back`. In a bulk run that vector grows by ordinary geometric reallocation, so over tens of thousands of records it moves into fresh memory many times. Then `SaveIfModified` builds `ids`, filters it in place with `remove_if` and `HasRecord`, and passes it to `PrepareSaved` by const reference. `TTimebackLog::PrepareSaved` then copies it into `entry.ids`, so the whole list is duplicated once more.

I plan to route both push sites through one helper, `NoteUnlogged`. When `ActiveBulk` is set and the vector is full, it reserves the larger of twice the current size and `LastID + 1`. One large reservation covers every ID a run can produce, and the pages that are never written are never touched. Outside bulk runs the default growth is fine, so nothing changes there. The doubling bound is there in case IDs get noted more than once, so the reservation never comes out smaller than the size needed. For the copy, I change `PrepareSaved` to take the vector by value in the hook base class and in `TTimebackLog`. `SaveIfModified` moves `ids` in, and the log moves it into `entry.ids`. Any other overrides of `TRecordLogHook` need their signatures updated, and that still needs checking.

A test should run a bulk store of many records with the log enabled and check that the prepared header and the logged IDs match what a non-bulk run produces. It should also check that records deleted before the save are still filtered out.